The startup file does not follow the project's formatting rules. `Startup` and `ProgramInstance` cram their bodies onto one line, and the `RunSetupWizard` call is wrapped differently from the rest of the code. The file should match the project style so that formatting checks pass and reviews show only real changes.

Today the file has two accessors, `Startup` and `ProgramInstance`. Each is a one-line function whose body sits on the same line as the signature. Inside `ProcessMain`, the `RunSetupWizard` call has its four arguments aligned under the opening parenthesis across three lines. The project's formatter does not accept either form. Its settings probably allow a wider line and do not allow short functions on a single line. The other files being reformatted at the same time point the same way: their trailing comments lose the wide shared alignment and sit at least two spaces after the code, and their long calls fill a wide line.

I will only reflow the code. The two accessors get normal braced bodies. The wizard call breaks after its opening parenthesis, with the arguments indented on one continuation line. Nothing is renamed or reordered, so what the code does stays the same: the same cast to `UINT`, the same arguments, and `CloseThreadSlot` still runs afterwards. No test is needed beyond the build and a clean formatter check over this file.